The command-line benchmarks that run the converter as a child process report only wall-clock time and peak resident memory. Wall-clock time swings whenever other work shares the machine. The converter now converts pieces on several threads, so wall time also says nothing about how much processor work a run costs. We want each command-line benchmark to also report the processor time the converter used, user and system over all its threads, averaged per iteration. That gives a steadier number for comparing runs and changes.

Today the benchmarks start child processes through a small separate spawner process, so that the child's peak memory is not inflated by the large benchmark process it would otherwise be forked from. The spawner's `Serve` loop reads a NUL-separated argument list, forks and execs, and waits with `wait4`. It replies over a pipe with a single `long`: `ru_maxrss * 1024` when the child exited with status 0, and -1 otherwise. `Run` on the parent side reads that long, and `RunChild` passes it along. `RunCommandLine` keeps the maximum as `peak_rss_MB` and `rss_per_input_byte`. `IconvRoundTrip` only checks it for failure.

The rusage that `wait4` fills in already carries `ru_utime` and `ru_stime` for the reaped child. Those are exactly what I want: processor time over all of the child's threads, user plus system. So the data is already there and only the reply has to carry more. I'll make the reply a small struct, `ChildUsage`, with `peakBytes` (keeping -1 as the failure signal) and `cpuSeconds`. Both ends of the pipe are built from the same binary and the spawner is forked from this process, so writing the struct as raw bytes is fine. The layout is identical on both sides, just as it was with the bare long.

One alternative is to measure CPU time from the parent, for example with `getrusage(RUSAGE_CHILDREN)`. That doesn't work: the converter is a child of the spawner, not of the benchmark process, so the parent's children totals never see it. Another is to have the spawner return the whole rusage. That drags along fields nobody reads. A struct with two fields is enough and keeps the failure convention intact.

Edge cases. If the pipe write or read fails, `Run` should return a default `ChildUsage`, whose `peakBytes` of -1 keeps the old "failed" meaning. `cpuSeconds` is only filled in on a clean exit, alongside the peak. A failed run's CPU time would never be used anyway, because the loop skips with an error. I convert `timeval` with a small `Seconds` helper, seconds plus microseconds over 1e6, and add user and system time together.

In `RunCommandLine` I sum `cpuSeconds` across iterations and report it as a counter `cpu_s` with `kAvgIterations`, so the value shown is per run, comparable to the per-iteration time. I'll add a short comment saying why it's there: other load on the machine disturbs it less than it disturbs wall-clock time. The peak handling stays a max over `peakBytes`. `IconvRoundTrip` needs only its failure check changed to read `.peakBytes`. For the iconv pipeline, `/bin/sh` is the direct child, so its rusage would probably include the reaped iconv processes too. Still, I'm not adding a CPU counter there now, and that choice can be revisited.

These are benchmarks, not tests, so there is no unit test to write. What I'd check by hand is that `cpu_s` shows up for the converter benchmarks. On a multi-threaded conversion it should plausibly exceed the wall time per iteration. A failing converter run should still skip with "mirelune-convert failed". Running iconv should still skip on failure as before.